The archive extraction tests are written in a wordy style that no longer matches the rest of the test suite. Every path, argument and expected value is spelled with QStringLiteral(...) or wrapped in QByteArray(...), so lines wrap awkwardly across several rows and the test tables are hard to scan. The chineseNames test also fetches its expected column only to compare it once. The wanted result is a test file in the same compact literal style the other test files are moving to, with unchanged coverage and unchanged expectations, so it is easier to read and to extend.

Right now this test file builds every QString with QStringLiteral and every expected byte string with a QByteArray("...") constructor. The paths under the temporary dir, the process arguments for zip and 7z, the Chinese reason text compared against result.reason, and the GBK entry names passed to gbk() all go through QStringLiteral. Because of that, several statements get broken across two lines by the formatter. Examples are the line in tree() that appends "@" for symlinks, the zip() call in chineseNames_data, the gbkEntries list in rarFormats_data, and the zip.start call. None of this is a bug. It is noise that makes the data tables harder to read than the matching tests in other files, which are moving to the Qt::StringLiterals style.

My plan is to put `using namespace Qt::StringLiterals;` after the includes. Then I swap QStringLiteral("x") for u"x"_s and QByteArray("x") for "x"_ba. The _s literal built from a UTF-16 literal gives a QString with no runtime conversion, same as QStringLiteral. So semantics stay the same, including for the Chinese strings such as the encryption reason and the 卷一 paths. For bytes, "x"_ba gives a QByteArray of the literal's bytes, which is what the old constructor did. The "not an archive" row's UTF-8 text with \r\n is one case to keep exact. Another is building "f"_ba + QByteArray::number(i) + ".txt" in the many-entries loop, where the left side stays a QByteArray so the sum is built as before. I leave plain "..." literals alone where they already convert implicitly, such as the ZipEntry initialisers and the QStringList{...} expectations. Changing them would only churn the file.

I could also define local helper functions or keep QStringLiteral and just reflow. But the other test files are taking up the same using-directive and the same literal suffixes, and keeping one idiom across the suite matters more than the smallest possible edit. QLatin1String would not fit either, because many of these strings are Chinese.

In chineseNames, the written column is fetched with QFETCH only to be compared once. QTEST(tree(dest), "written") does the same comparison straight against the data column, so I drop that fetch. The other test functions (the limits test and rarFormats) use written more than once. The limits test appends book.zip to it and sorts it, and rarFormats checks it for readme.txt. So those keep QFETCH. The bookImport tests get the same QTEST treatment for their single-use columns.

Things to watch: the literal operators need Qt 6.4 or later, so the build's minimum Qt version probably still needs a look. Also, u"@"_s in the ternary against QString() must still produce a QString on both branches, and it does. Expected codes such as 113, 115, 212, 222 and 230, the limits passed to ExtractRar, and the corrupt-byte offsets stay exactly as they are. Nothing in the production code changes.

The tests should pin down exactly what they did before. Each data row should give the same tree under lib/book, outside should stay empty, and there should be no evil.txt anywhere. The encrypted zip should give 222 with the same Chinese reason and then open with "pw". The GBK and UTF-8 names should come out as the same Chinese paths. A failed extraction should leave the old a.txt in place. If every case passes unchanged, with the skips for a missing zip or 7z behaving as before, the rewrite has kept its meaning.